Two gaps in input handling need closing. First, the JSON-RPC parser's 512-level nesting limit is only checked against wildly deep input. Nobody has confirmed that exactly 512 levels parse and 513 are refused with "values nested deeper than 512 levels", or that an enclosing object counts toward the depth the same way arrays do. Second, asking `open_image` to open a named pipe hangs the call forever, because nothing ever writes into it. It should refuse at once with the usual "Cannot read <path>: not a regular file" and leave the page untouched.

The parse error table already covers 100000 opening brackets, but that only shows the limit exists somewhere. It does not show where. Depth limits are easy to get off by one. They are also easy to count differently for objects and arrays, for example if only array entry bumps the counter, or if the top-level object is treated as depth zero. I will pin the boundary from both sides. 512 bare arrays and an object wrapping 511 arrays must parse. 513 bare arrays and an object wrapping 512 arrays must both fail with the same message. If either side fails, I will look at where the parser increments its depth and make objects and arrays share one counter.

For `open_image`, a blocking open of a FIFO waits for a writer that never comes, so the tool call never returns. I suspect the regular-file check happens after the open, perhaps via fstat on the descriptor, and the hang occurs before that check is reached. I can see two fixes. I could stat the path first and refuse non-regular files. That leaves a window where the path is swapped between stat and open. The better option is to open without blocking and then check the descriptor, which keeps the existing "not a regular file" refusal working off the file actually opened. I still need to check how the read path uses the descriptor afterwards, since it may need the non-blocking flag cleared.

The test has to fail rather than hang if the fix regresses. I will run the call through `std::async` and wait up to 20 seconds. If it is still pending, I will record a failure and then open the pipe for writing with `O_NONBLOCK`. A reader is blocked on it, so that open succeeds, and it releases the stuck call so `get()` can return. This needs `<fcntl.h>` and `<future>`.

After the refusal the test must still assert that the page snapshot size is unchanged. A refused FIFO should not add anything to the page, exactly like the other refusals.